A savegame block's state today can say nothing about the timers and events it will start, and it builds anyway. A newly added kind of saved state could then skip the load's check of those runs against the scripts they name. Every owner's state should be forced to say which runs it starts, even if the answer is none.

In SavedOwnerState, AddStarts has an empty default body, so any subclass that forgets to override it quietly reports no starts. Likewise, the catch-all AddSavedStarts template accepts any state type and does nothing. I am making AddStarts pure virtual and replacing the template with explicit empty overloads for dialogue, messenger and inventory. With that, a new state kind fails to compile until someone gives it an answer. This file's null host is one casualty: its DecodeBlock does make_unique of the bare SavedOwnerState, which can no longer be instantiated once the class is abstract.

I could give the null host a state that holds something, but it passes the block over whole and restores nothing. So a small local PassedOverState with an empty AddStarts says exactly that. CheckBlock and ApplyBlock stay as they are. Other direct constructions of SavedOwnerState elsewhere probably need the same treatment. A test should check that a null-host-decoded block reports no starts and that the load still accepts it.